Some declarations and calls in the GOST code are wrapped in ways that do not match the project's formatter settings. Running the formatter reflows them, which adds noise to unrelated reviews. The sources should already match what the formatter produces, so that reformatting changes nothing.

In this header, the declaration of curve_public_from_private breaks after size_t size and puts both const uint8_t *priv and uint8_t *pub on the continuation line. The formatter instead packs arguments up to the column limit, so priv belongs on the first line and only pub should wrap. The same kind of drift appears elsewhere. Some long lines run past the limit, such as the do_sign signature and the fwrite condition. Some breaks come too early, such as the gost3410_kek_enc prototype. Some trailing comments in the GOST28147_89_PAR struct are aligned two columns off. I will reflow these to the formatter's output rather than choose breaks by hand, because hand-chosen breaks are what caused the drift.

This is whitespace only. No signatures, types or behaviour change, so there is nothing new for a test to check. The check that matters is that running the formatter over the tree afterwards leaves no differences, and that the build still compiles the same declarations. The curve_unmask declaration here already matches its definition's new wrapping, so I leave it alone.